The find window lists matching files and folders, but from a result the only thing a user can do is double-click it to jump to it in the main window. There is no way to go straight to that item's folder on its disc. The user wants a way to open a found row's folder in the desktop's file manager, both from a button and from the row's context menu. When the disc is not in a drive, the program should ask for it.

Today the find window's host carries ShowNode but nothing to open a folder, and ListView_FoundDblClick does all the row checks inline. The index has to be valid, the model's snapshot has to match Snapshot_, and the collection signature must not have moved. If the signature has moved, it calls CollectionShown. Only then does it read IdRole. A second action on rows needs exactly the same guard, so I'll pull it into NodeOfRow, returning std::optional<uint32_t>, and have both the double-click handler and a new Button_OpenFolderClick use it. Copying the checks would let them drift apart.

Opening the folder belongs to the main window, which knows where media are mounted and can show an insert-disc box. So I add an OpenFolder callback to TFindHost, next to ShowNode, rather than letting the find window reach for a file manager itself. The main window will probably wrap it in RunGuarded the way it wraps ShowNode. Button_OpenFolderClick must tolerate an empty callback.

The button should be enabled only while there is a current row. That means tracking both currentChanged and the model's reset, since a new search clears the view. The context menu, PopupMenu_Found, should make the clicked row current before it pops up, and do nothing over empty space.

Tests should pin down a few things:
- the button starts disabled and follows the current row;
- clicking it with a stale snapshot or a changed collection calls nothing;
- with a valid row it passes that row's id to the host.